In a script of several modules, a body edit in one module's function should still be rechecked from that function's checkpoints after other edits have gone elsewhere and left the module reused whole. Today that resume reads the wrong earlier text, so it is skipped or unreliable.

Today `function_edit` compares the edit against `memo.text` and `memo.tree`, the text and tree the module's memo keeps. The `TextDifference` it receives, though, is measured against the previous analysis's text. When a module is reused whole, its memo probably keeps the text and tree of the analysis that last checked it. After an edit in a later module, that text is stale: offsets shifted by the other module's edit and the new byte count no longer line up. The guards then either reject the resume or, if the numbers happen to fit, reparse against the wrong old bytes.

I will thread the previous analysis's text and tree through `ModuleJob` as `previous_text` and `previous_tree` and hand them to `function_edit` in place of the memo's copies. The memo still keeps its own copies for the next analysis. The job builder has to fill in both new fields, which still needs a look. The test makes three edits: two in modules after the first, then the first module's function. It asserts exactly one resumed unit and a published result equal to a full analysis of the final text.